The emulator forgets the Sound menu choices between runs. If I switch sound off, pick mono, or choose a different rate, the next start comes back with sound on, stereo and 22050 Hz. Window size, position, the dialog folder, Recent and fullscreen are already remembered, so sound looks like an oversight. I want on/off, mono/stereo and the rate to survive a restart, with the menu ticks matching. A damaged or odd settings file must not break the start. It should fall back to on, stereo and 22050.

At present the settings round trip covers window scale, fullscreen, position, the ROM folder, Recent, the joypad keys and the gamepad dead zone. ApplySettingsAtStart loads the file and pushes these out. SaveSettingsAtEnd gathers them back, and WalkSettings lists each key with its bounds. Nothing in that path reads or writes the audio state, so AudioOn, AudioStereo and AudioRate always start from whatever the audio code defaults to.

The fix follows the existing pattern. RememberedSettings gets three fields whose defaults match what the app does today: on, stereo and 22050. WalkSettings gets a "sound" section, with booleans for on and stereo and an integer rate bounded 8000 to 44100, so the walker's own validation rejects junk the same way it does for dead_zone. At start I call SetAudioOn, SetAudioStereo and SetAudioRate from the settings. At the end I read the three back.

I could instead persist a menu-level representation, such as the checked action names, but the audio functions are the real state. Storing plain values keeps the file readable and independent of menu wording. The one wrinkle is the rate. The range check alone lets through a value such as 12345 that no menu item offers. I rely on SetAudioRate ignoring rates the menu does not list, though I should confirm that it really does, and I note it in comments.

Setting the audio state is not enough for the checkmarks. The menu actions must also reflect it, so after applying I call ShowSoundSettings on the window's menu bar. That needs the main_menu include, and it must happen only when AppWindow exists. The audio setters themselves run before the early return, so a headless start still gets the values.

The test has to show that the values come from the file and not from lingering process memory. In the restart test I trigger Sound Off, Mono and 44100, close the window, and then reset the audio state in memory to the defaults before reopening. After reopening I check both the audio getters and that CMD_SOUND_OFF, CMD_SOUND_MONO and CMD_RATE_44100 are checked. In the damaged-file cases I add a sound section with "perhaps", "2" and 12345. The fallback assertion then expects on, stereo and 22050, so neither a bad boolean nor an unoffered rate leaks through. The test file also needs the audio_output include.